The art generators each carry their own copy of the same "write this picture as the PNG for a catalogue asset" logic: take the asset's file name, swap the extension for .png, write it into the output folder, and complain on stderr naming the tool if that fails. The copies have already drifted slightly, and any fix has to be made in every one. I want a single shared way to do this. The output file names, the error message wording and the exit status of each tool should stay exactly as they are today.

In this tool, the graphics generator, a local `Write` helper takes a `Canvas`, the output folder and a catalogue name. It runs `assets::Split` to get the file part, cuts it at the first '.', appends ".png", calls `WritePng`, and on failure prints "gnamm-art-grafica: cannot write <path>" and returns false. The zeb tool has a near copy that takes `const std::string&`, so its callers wrap the `kSplash`/`kTavolo`/`kIcona` constants in `std::string(...)`. The card-back generator inlines the same lines in its loop. That is three copies of one rule about how catalogue names map to PNG files.

The shared code belongs on `Canvas`, next to `WritePng`. A free function in the asset catalogue would also work, but the operation is "write this picture", and `Canvas` already owns writing. It needs the tool name for the message, so I pass it as a `const char*`. I take the asset name as a `std::string_view`. That way the string-literal constants, `std::string` elements and the view-typed entries here all pass without conversions. The canvas source file then needs the asset catalogue header and `<cstdio>`, and the header needs `<string_view>`.

The derivation has to behave exactly as before. A catalogue name such as "\Foto\Foto04.jpg" becomes "Foto04.png" in the folder. If the file part has no '.', `find` returns npos and `substr` keeps the whole name. The function still creates no folders, because `WritePng` does not. In this file every call keeps the form `… && ok`, with the write on the left. That means each asset is still attempted after an earlier failure, and the exit code is 1 if any write failed. The tool string is the same "gnamm-art-grafica", so the stderr text does not change.

A test should pin down the mapping from a backslash catalogue path to folder/stem.png. It should check that writing into a missing folder returns false and prints a message that begins with the given tool name. It should also run a generator to confirm that the same set of files appears as before.